The main window class carries all the work for settings files and scope recordings: saving and opening both kinds of file, their default names and dialog folders, the file filters, the read-choice window, files named on the command line and dropped files, and the background thread that reads a recording. All of this lives among the window's many other duties, with public fields and test hooks that are hard to follow. I want the file handling to stand on its own. The window should only expose what it needs, and saving, opening, dropping and command-line behaviour should stay the same.

Today TFrmGui does the file work itself. It has the click handlers for the save and open menu entries and the speed buttons. It has OtworzPlikOscyloskopu, which reads a recording on a QThread held in m_watekNagrania, with m_nastepneNagranie for a recording opened while another is being read, m_nagraniePorzucone for a window closed mid-read, and m_buforNagrania to reuse a frame buffer whose pages are already the system's. It also has NagranieOdczytane, ZastosujPlikOscyloskopu, PrzyjmijIdentyfikacjePliku, PokazBladPliku, the folder fields settingsFolder, scopeFolder and pictureFolder, the filter strings, DomyslnaNazwaPliku, the DialogiPlikow struct that tests replace, the two QActions, WMDropFiles, and RodzajPlikuStartowego with its PlikStartowy enum. Because of all this, the header pulls in ScopeModel.h and UkladArchiwow.h and forward-declares QDateTime, QDialog, QThread and several archive types that only the file code needs.

I'll move the whole cluster into its own QObject, PlikiOkna, owned by the window. The other option is to leave the methods on TFrmGui and tidy them in place. That would not shorten the window's include list, and the reading thread's state would stay mixed in with unrelated members. With a separate class, the header only needs a forward declaration of PlikiOkna, and the two heavy includes go away. PlikiOkna gets the product name and what it needs from the window through a small Okno value. Its constructor builds the default save, open and modal dialog lambdas that the window built before. The save dialog keeps its own overwrite question and its default suffix.

The window keeps only a few things. It keeps a Pliki() accessor, a read-only TrybPliku() view of offlineFileMode, and the dragEnterEvent and dropEvent overrides, which are Qt virtuals and must stay on the widget. It also keeps ZbudujMenuPlikow, now private, which creates m_pliki and the menu entries. offlineFileMode becomes private; the files set it when the window shows a file, and the next identification clears it. I have to check every place in the window that read or wrote offlineFileMode or the folder fields. WczytajUstawieniaRejestru passes the three start folders to m_pliki->UstawFoldery, so m_pliki has to exist before that runs. I still need to confirm that the menu is built before the registry settings are read. tmrRozruchTimer becomes a single call to m_pliki->OtworzPlik(plik). That call must return false for an empty or unrecognised name, so the program still connects, and it must still bring the oscilloscope page or the maps page to the front.

The destructor is the delicate part. The wait on a recording still being read moves into ~PlikiOkna. Since PlikiOkna is a child of the window, its destructor runs when the window's QWidget destructor deletes its children, which is after FormDestroy and after the window's own members are gone. The result the thread queues is addressed to the files object, so that should be fine. Still, I'll check that nothing in the reading path touches window members after FormDestroy.

Edge cases stay as they are. The extension check still ignores case. Names like "run.orvoscope.txt" or a bare "orvoset" are not treated as files to open. A recording opened while another is read replaces it. A dropped file is acted on only when exactly one file is dropped.

For tests, the start-up test that checked settingsFolder and pictureFolder should ask Pliki()->KatalogDialogu for the Ustawienia and Obrazy folders and expect "/a" and "/c". The extension table test moves to PlikiOkna::PlikStartowy with the same cases. Tests that swapped in dialogiPlikow need to reach the dialog hooks on the files object instead. That probably means exposing those hooks there.